The stock and cost commands of kelmora-cli print 0 for a mistyped goods code, which looks just like a real zero, so scripts act on a wrong figure. They should refuse an unknown code (status 2) instead. The maintenance commands still admit anyone holding the personal settings right and apply one check to all of them. Each command should instead require its own action in the operator's role.

Right now cmdStock passes the code straight to StockLookup::GetStockAmount and prints whatever comes back, so an unknown code prints 0. cmdCost does the same once the price service answers. I'll give CliApp a goodsKnown helper that asks DocumentRefs::goodsExists and returns Ok, Refused with DocumentRefs::unknownGoodsText(), or DbError. In cmdStock it runs first. In cmdCost it runs only after the price-right answer, so an operator without that right hears only about the right and learns nothing about which codes exist. The header's exit-status comment also needs to say that a posted document which is malformed, or names something no list offers, counts as usage. cmdPost moves to clipost.cpp, which I'll note beside its declaration.

The maintenanceAllowed member always passes AdminConfirm::Purpose::ZeroStock and prints a fixed text naming the settings right. I'm replacing it with a file-local cliMaintenanceConfirm that takes the command's own purpose (Clear, ZeroStock, Shrink) and prints AdminConfirm's message. Since nothing else uses it, I'll drop the member from the header. Tests should check that an unknown code gives status 2 for both stock and cost. They should also check that operator 201, whose role holds 105, 108 and 111, is admitted, and that 202 is refused despite its personal settings right.